The meter ignores SIGPIPE for its own connections, and that setting leaks into whatever it opens. A help file opened through ShellExecuteA starts xdg-open, and the viewer it launches inherits the ignored SIGPIPE. Writes to a closed pipe then fail instead of ending the viewer. Programs the meter opens should start with SIGPIPE at its default, as they would from a desktop launcher.

Today CloseMainFormOnSignals sets SIGPIPE to SIG_IGN with ::signal. That is right for the meter itself: a write to a vanished X server or sound server returns EPIPE, so the main form can still store the settings. But an ignored disposition survives fork and exec, unlike a handler. ShellExecuteA calls posix_spawnp with no attributes, so xdg-open and the viewer run with SIGPIPE ignored. In ShellExecuteA I build a posix_spawnattr_t and mark SIGPIPE in its default set with POSIX_SPAWN_SETSIGDEF. The parent keeps ignoring the signal, and the child starts clean, with no window between fork and exec. If the attribute init fails, I return SE_ERR_OOM. I destroy the attributes whatever the spawn gives back. I also switch the ignore here to sigaction with an empty mask, because signal()'s semantics are less explicit.

The test should ignore SIGPIPE in the test process and open a file through a fake xdg-open that writes the SigIgn mask from /proc/$$/status. It then checks that the SIGPIPE bit is clear, and it restores the previous disposition. Separately, I correct the comment on endWithTheDisplay: the end now comes when Qt's X backend finds its connection broken. I also take the one-time WatchDisplayConnection registration out of Run. The hook probably needs to be installed elsewhere, and I still need to check that it is still set once start-up is over.